Animations cannot open a dialog box when they finish. Other predefined listeners already play a sound or trigger another listener. There is nothing that starts a dialog for a given label, with an avatar picture and a close-up type. The dialog should also pick up the layout text stored in the label's "_INFO" companion when one exists, and fall back to defaults when it doesn't. An empty label should do nothing. This lets scripted sequences chain straight into conversations. The behaviour should be covered by a test that loads a real labels file.

The predefined listeners run small actions when an animation fires. TPlaySoundListener goes through a handler set with SetPlaySoundEffectHandler, and TTriggerListenerListener delegates to another listener. Nothing opens a dialog. The dialog layer sits above the animation toolkit, so the listener should not call it directly. I'll follow the sound pattern instead: a static handler slot in the listeners source, a setter the dialog layer calls, and a listener class with Run and Clone that forwards the label id, the layout text, the avatar path and the vignette type. If no handler is installed, Run logs a warning and returns rather than crashing.

For the layout text, the obvious move is to call GetLabel on the label id plus "_INFO". But a missing label reads back as its own name. That would pass "BYE_INFO" as layout text and the box would try to parse it. So I first check getDynamicLabelsIndex and getLabelsIndex, and pass an empty string when neither finds the label. That way the dialog keeps its defaults. An empty label id returns before anything else, so nothing opens and nothing is logged.

The test should pin down all three cases through a cloned listener, since the copy must carry label, avatar and vignette. HELLO has an info label, BYE has none, and the empty id should record no call. It writes a temporary labels file as BOM-less little-endian UTF-16. It also clears the file source resolver so LoadLabels reads the path directly, which is probably why the resolver needs resetting. At the end it restores the handler and labels so other tests aren't affected.